The FTP test server used by the tests always sends data as fast as it can. That leaves no way to test how downloads behave against a slow FTP server, such as read time-outs, progress reporting, or cancelling mid-transfer. Tests need to be able to start the loopback FTP server with a cap on how many bytes each data connection sends per second, while existing tests keep the current unthrottled server unchanged.

Today the FtpServer constructor takes no arguments. It always runs Debian's /usr/bin/python3 with the pyftpdlib module, serving files_.path() on 127.0.0.1 at port() with anonymous read-only access. The module's command line offers no option to limit send speed, so a slow server needs its own small script. I'll give the constructor an optional sendBytesPerSecond, defaulting to 0 and marked explicit so a number cannot silently convert into a server. When it is positive, I start a throttled server script kept under the source tree's tests/support folder, passing it the port, the served folder and the rate. Otherwise I keep the existing pyftpdlib invocation exactly as it is. Hoisting the interpreter path into one local keeps both branches pointing at the same Debian python.

The script has to serve the same anonymous, read-only folder with passive ports on 127.0.0.1, so that put() and root() work unchanged. The header comment should say that a given rate applies to each data connection. A test should pin down that a throttled transfer still delivers the exact bytes, and that a zero rate behaves as before.